The start window's actions (adding or deleting a player, opening statistics, editing settings, designing trainings) each block in a modal dialog until it is closed, and act on the result only afterwards. That blocking style runs a nested event loop, which makes re-entrancy and lifetime problems hard to reason about and will not fit the rest of the interface as it moves away from blocking dialogs. These actions should open their dialogs without blocking and act only once the user answers. Each action must keep its present behaviour, and a failure must still be reported to the user rather than escaping.

Today each action in the start window calls a helper that runs a dialog to completion and returns a value. AddNewPlayer gets an optional entry from AskNewPlayer, appends the player through Recorder and selects the new row. DeletePlayer asks a blocking YesNo and then deletes the player of the selected row. ShowStatsForm takes the choice returned by ShowStatistics and writes it to the options file. ShowSettings assigns the result of EditSettings. DesignTrainings reloads the training presets after the designer returns, but only in FreeTrainings mode. All of this depends on exec-style blocking, and that is what I want to remove.

I will pass a completion callback to each dialog helper, so the work that used to follow the blocking call moves into that callback. The other helpers are moving the same way already: Dialogs::YesNo takes a callback, the game window's AskContinue and AskAbort answer through callbacks, and the statistics and designer dialogs finish through OpenDialog. So the start window has to follow the new signatures of AskNewPlayer, ShowStatistics, EditSettings, DesignTrainings and YesNo. The header also needs a declaration for AppendPlayer.

The hard part is that the callback runs after the enclosing Guarded call has already returned. An exception thrown by Recorder or IniFile inside the callback would no longer be caught, so every callback body that uses them needs its own Guarded. Because the callback runs later, it can also find database_ reset in the meantime. For that reason the new AppendPlayer checks database_ first, and the delete callback checks it again before deleting.

DeletePlayer has a second timing issue. Before, the row index was read into overview_->Rows() after the answer, with nothing able to change it in between. Now the overview could be refilled while the question is open, so I read the playerId up front and capture it, and the callback deletes that id rather than whatever row happens to be selected by then. DesignTrainings captures mode so the preset reload still happens only for FreeTrainings, and it still happens when the designer finishes rather than right after it opens.

I capture a plain `this` in these callbacks instead of the QPointer guard the statistics window and designer use. That relies on the start window outliving the dialogs it parents, which is probably true since it is the main window, but it is worth checking. ShowSettings assigns the edited options only when the callback delivers them. EditSettings still needs a look to see whether it calls back on cancel with the old options or not at all.

A test should use a fake Dialogs that holds the callback instead of answering at once. It should check that nothing is appended, deleted or written before the answer arrives. It should check that a delete answered with yes removes the player captured when the question was asked, even if the selection changes before the answer. No and cancel must change nothing. Presets should reload after the designer completes only in FreeTrainings mode. And an exception thrown in a callback should be reported through the error dialog rather than propagating.